Generated exam questions give back only the finished sentence. The word or meaning placed into the phrase, and the partner shown in yes/no questions, cannot be picked out. Consumers need these inserted terms separately so they can highlight or style them without parsing the text.

Right now `multipleChoice` and `yesOrNo` build `question` by passing the term, and for yes/no the `partner`, through `fill` into a phrase template. The substituted values are lost there. Recovering them from the string would depend on each template's wording, and the term itself could contain text that looks like template text. I'll store the inserted values in a `quoted` field on `ExamQuestion`, in the same order `fill` receives them. For multiple choice that is just the asked side, `e.word` or `e.meaning`. For yes/no it is that side followed by `partner`. That way callers can match each entry against the sentence without knowing the templates.

The field probably has to be declared on `ExamQuestion`, likely as a vector of strings. Any other question kinds should be checked so they fill it too or leave it clearly empty. A test should check that `quoted` holds exactly the substituted strings in order for both question types, for both `ExamSide` values. It should also check that each entry appears in `question`.